Today the camera mode a player picks is stored in the truck body's shared state, and the body infers from that raw number how it is being viewed. The mirror widget also overwrites that field on the body directly for each mirror draw and puts it back afterwards. Camera choice belongs to the player's cameras, not the body. The cameras should own the current mode and tell the body only how it is seen: from the cabin, hidden, with the trailer hidden, or from outside. A mirror draw should use its own mode for that one draw and then restore both the mode and the body's view.

Right now the camera code in player_cameras_t reads and writes truck_.body_state().camera_mode everywhere. build_frame flattens the look direction for the intro, chase, dynamic and roof modes. The collision loop in place gives up when the mode lies outside cam_intro..cam_police or collision is off. set_mode compares the new mode against the stored one before it moves the rain sound between cabin and outside, then writes the new value back into the body. The mirror widget works the same way, through a car_phys_e: it saves the body's camera_mode, writes the mirror's code, draws the world, and writes the old value back. So a purely player-side choice sits in physics state, and the body has to know the camera enumeration to decide what to draw.

My plan is for player_cameras_t to keep its own mode, starting at cam_chase, which is probably what the body defaulted to, though I want to confirm that. Every read in build_frame, place and set_mode goes to that member. One setter stores the mode and translates it into car_phys_e::seen_from_t through truck_.set_seen_from: cam_cabin maps to cabin, cam_hood to hidden, cam_side and cam_rear_mirror to trailer_hidden, and everything else to outside. That leaves the body with a small vocabulary about visibility and no knowledge of camera numbers. I considered leaving camera_mode in the body and only adding the seen-from value beside it. That would keep two sources of truth that could drift, and the mirror widget would still be writing into the body.

For mirrors, the cameras get a method that takes the mirror's mode and the world_view_t. It saves the current mode, applies the mirror mode through the same setter, calls draw_view, and applies the saved mode again. Restoring through the setter matters, because the body's seen-from state has to come back as well, not just the number. The widget then asks for a car_player_e rather than a car_phys_e and calls that method. When there is no avatar, as in the menu world or a preview, it keeps calling world->draw_view() directly.

In set_mode the order matters. The rain move has to compare the old mode, still held in the member, against the new one before the setter overwrites it. The cabin part visibility work stays inside the changed-mode branch. trailer_view_flag is still set from the new mode as before. The chase-target check also reads body_state().speed. Body speed now looks like it is kept in centimetres per second (speed_cms), so I use metres_per_second() to keep the 5 m/s threshold meaning the same thing.

Other places that poked body_state directly need attention as well. The player input code writes gear and controls through body_state, and it should go through controls(), to_neutral() and shift_from() instead. Anything else that reads camera_mode from the body probably has to ask the cameras or the seen-from value. That still needs a search across the project before the field can be removed.

Tests should read the mode through the cameras in the existing chase, obstruction and traffic-view cases. Where they set speed or gear, they should go through a test-only accessor on the body state, with speeds in cm/s, so 400 stays below the threshold and 600 is above it. A new test should walk each mode and check the seen-from value it produces. It should then draw a mirror view and confirm that during the draw the body saw the mirror's mode, and that afterwards both the camera mode and the seen-from value are back to what they were.